The helper that tests use to run a child program cannot yet do several things that new tests need. There is no way to give the child its own umask, to capture standard error along with standard output, or to hold the child just before it starts so a watcher can follow it from its first instruction. Tests also cannot run one of this build's own tools (make_rom) as the build runs it: every child goes through the Windows wrapper and the emulator meant for romtest. The routine that drops a forked child to nobody is private to the helper, so tests cannot use it. Separately, the wait for the child retries on every error, not only on interruption, and can spin forever.

Today StartChild resets signals, optionally drops to nobody through BecomeNobody, changes directory, wires standard input to /dev/null and standard output to the pipe, socket or file, sets the file-size and address-space limits, arms the alarm, and execs. RunWithArgv always takes EmulatorCommand() and, when TestingWindowsBuild() is true, puts Wrapper() in front and later folds line ends in the output. None of that fits a test that must compare a new output's mode against a plain create under umask 077 or 0. It also does not fit a test that reads a build tool's messages on standard error, or one that has to observe the child before romtest opens anything.

I extend RunOptions instead of having each test fork and exec by hand. The harness already handles pipes, limits, the timeout and the whileRunning thread, and duplicating that per test would drift. For umask, -1 means "inherit", matching the existing -1 convention for the limits, and the call sits after chdir and any drop to nobody. Standard error is duplicated from pipeWrite after standard output is settled. I still need to check what pipeWrite refers to when stdoutPath or socketStdout is in use. Starting stopped is a raise(SIGSTOP) right before execvpe, after the limits and alarm. That keeps it async-signal-safe and puts the stop at the last moment before the program image. Because waitpid is called without WUNTRACED, a stopped child does not look finished. whileRunning is expected to send SIGCONT, and a test that forgets to will hang even with the timeout, since the SIGALRM stays pending while the child is stopped.

For build tools, the cleanest split is one local, windows, that is TestingWindowsBuild() and not buildTool. The wrapper insertion and the line-end folding at the end both read it, so they cannot disagree. The emulator choice becomes BuildEmulatorCommand() for build tools, so ROMTEST_WRAPPER and ROMTEST_EMULATOR never apply to make_rom. BuildEmulatorCommand itself needs a look to confirm it exists and returns an empty command on a native build.

BecomeNobody moves out of the anonymous namespace, and the header declares it. It is built only from setgroups, setgid and setuid, so a test that runs threads can call it after fork. Exporting it beats having tests copy it. Since it no longer sits in the anonymous namespace, NobodyCanReach and StartChild must still find it, so it has to be declared before they use it, which the header declaration covers. The wait loop now retries only on EINTR, so an error such as a lost child ends the loop instead of spinning.

The tests should pin down several things. Under masks 022, 077 and 0, an output made by romtest gets the same mode, owner and group as `: > file` in the same directory, including under default ACLs and in a set-group-ID directory. Standard error text shows up in the captured output when asked for. A started-stopped child runs normally once continued. A build tool run on a Windows build gets no line-end folding.